For periods that run into a following year, the estimation scales each line's customers by that year's factor. This breaks the model, in which a line's annual energy and its number of customers go together. Every day of the period, later-year days included, should use the line's single Number, with only the case's own year kept.

Today `EstimationResult::NumberOn(line, day)` returns a line's `Number`, or, when `LaterYearFactors` is non-empty, `Number` times the factor for the day's year. It is called in several places: `DistributeEndUses`, `BaseLoads`, `AddLevelLines` (which switches to a per-day number via `byYear`), `PowerLossBelow` and `LineDayDemand`. `Years` holds a `CaseYearDays` for the case's own year and each year after it that the period runs through, and `YearStartDay` locates those years. I will go back to one customer count per line. I am removing `NumberOn` and `YearStartDay` outright rather than reducing `NumberOn` to a wrapper, so the compiler flags every caller. Each caller then reads `CustomerAllocation[row].Number`. `Years` becomes a single `Year`.

The comment on `DistributeEndUses` must stop speaking of customers on day d (NumberOn) and say Number. The same goes for the comments on the level-load and feed-in evaluation. Whether `LaterYearFactors` and its reading code should go too still needs a look. A test should take a period crossing 1 January for a line that has year factors. It should check that the days after the boundary scale by `Number`, in end-use splitting, base loads and power-loss limits alike.